Converting a Python image to a different pixel format first makes a full private copy of the source pixels and only then converts that copy. For large images this is a wasted pixel copy on every convert, and it costs both time and memory. The source image must still stay unchanged.

Right now `convert` returns `Image.Share()` when the source already has the target format. For any other format it calls `Image.Copy()`, which assigns the storage and then calls `UniqueDIB` to duplicate the pixels before `SetPixelFormat` converts them in place. The conversion route only reads its source and builds new blocks, so that copy is thrown away. I'm reworking `TKvDIB::SetPixelFormat` so that on shared storage (RefCount != 1) it runs the route over the shared info and puts the result into a fresh storage object. With that, `convert` can simply always start from `Share()`. The same-format case falls out naturally, because `SetPixelFormat` returns early when the current format already matches.

Once `Copy` is gone, `ShareLock` and the custom destructor can go too, provided storage reference counts are atomic. The header comment needs to say that. `Decompressed` also moves to `Share()`. The tests should pin down four things. First, converting shared storage allocates exactly one new block. Second, the source stays 24-bit with a refcount of 1. Third, the result matches byte for byte what a private in-place conversion produces. Fourth, a conversion that fails partway leaves the storage still shared and unchanged.